Each test and benchmark asks on its own whether it is running inside the private site tree, mostly by reading LUMBA_SITE directly, and this benchmark has its own local helper for it. That check, and the site's root path, should be answered in one place so every caller agrees.

This benchmark file defines a local in_private_site() that returns whether std::getenv("LUMBA_SITE") is non-null. It uses that to skip BM_gzoom_fill_missing_tag outside the with_site runner and to decide whether write_tags writes the conf/tags file under PPATH_ROOT. Other test files do the same check inline. Some also build paths from the variable's value and would dereference a null pointer if it were unset. The shared site_tree.h header now provides lumba_test::in_site() and site_root(), so I am dropping the local helper and calling lumba_test::in_site() at both call sites.

I am not keeping the local wrapper as a thin forwarder. That would leave two names for one idea, and the point is one definition. Behaviour here should not change: the skip message stays as it is, and write_tags still writes nothing outside a site. A test should check that the benchmark skips when LUMBA_SITE is unset and writes conf/tags only when it is set.